The viewBox attribute is parsed by two separate hand-written copies of the same loop: one in the SVG reader and one in the code that computes the viewBox diagonal. They can drift apart. We want one shared viewBox parser, used by both callers, with unchanged behaviour.

Today the SVG reader has a file-local ParseViewBox. It skips spaces, tabs, newlines, carriage returns and commas, reads four numbers with strtod, rejects a number that is missing or not finite, and requires positive width and height. ParseViewBoxSize elsewhere repeats the same loop inline. It then computes hypot of width and height and checks that the sizes are positive and the diagonal is finite. I'll move the reader's version into this file under korrand::io::detail, declare it in the detail header, and include <cstdlib> for strtod.

Both callers then call detail::ParseViewBox. ParseViewBoxSize no longer needs its own positive-size check, because the shared function already makes it, but it still has to check that the diagonal is finite, since hypot can overflow. Tests should cover several cases: comma and mixed separators, fewer than four numbers, non-finite values, and zero or negative sizes, all rejected by both callers the same way as before.